The window title "Farlo видео-клиент" is hard-coded inside the main dialog class. Other parts of the program that show or match the program title should use one shared value, so that a rename happens in one place and every copy stays in agreement.

Today CNimbrelDlg::Title() returns a QStringLiteral with the program name written inline. The comment says this one string is the window title, the tray tip, and what a second start looks for. That makes it an identifier, not just a label. If any other module needs the name and writes its own copy, the copies can drift apart. A second instance would then no longer find the first.

I move the text into a shared header under widgets, ProgramTitle.h, as a plain UTF-8 constant, kProgramTitle. Title() builds its QString from that with QString::fromUtf8. A raw char constant keeps the header free of Qt, so non-widget code can include it too. The catch is that QStringLiteral no longer applies. I have to decode with fromUtf8 explicitly so the Cyrillic survives. The kServiceLostNotice constant beside it stays as it is. Any other place that probably spells the title should be switched to the constant, and that still needs a look. A test should check that Title() equals the exact expected text, Cyrillic included.